Several module error classes (ABIError, ActionError, TransactionError and likely others) each repeat the same kind, text and wrapped-source fields with identical accessors and cause() override. Consolidate that shared shape so each family declares only what is specific to it, keeping behaviour unchanged.

Today each error family derives straight from Error. Each one declares its own nested Kind enum, then stores kind_, text_ and source_ and hand-writes kind(), text(), source() and cause() returning source_.get(). The family-specific parts are only the factories, message(), the debug form and, for ABIError and ActionError, an extra json::Value. I want a class template over the kind enum, in the shared error header next to make_cause. It holds those three members and accessors, with a protected constructor so only the families build it. The families stay final. Their private constructors forward to it and keep their extra value_.

Templating on the enum keeps Kind as a typed alias, so Kind::Name and kind() comparisons read as before. A plain base with an integer kind would lose that. The base has to be named with its enum argument before the class body opens. That is why each nested enum moves out to namespace scope under a name like ABIErrorKind, and the per-kind comments about the text move above the family's class. The .cpp bodies switch to kind(), text() and source() instead of the private fields. Tests should pin that message(), debug_string() and cause() chains come out unchanged for each family, including a NetworkError message that uses its source.